The pagepush console command takes a JSON payload, but the console's usual handling of typed arguments probably alters that text (quotes, spacing) before pagePush sees it. Payloads containing these then fail or arrive changed. The command should receive the JSON exactly as typed.

Today addDeviceCommands registers pagepush like every other command, as a plain initializer of name, usage, description and handler. The usage is "pagepush [--closed] {JSON}", so the argument is free-form JSON. The console's normal treatment of typed lines is probably built for short tokens like IDs, dates and times. It likely splits on spaces or strips quotes, and that breaks JSON with quoted strings or spaces. I mean to check how the console tokenizes before relying on this.

Rather than making pagePush rebuild the JSON from mangled tokens, I wrap its registration in Console::takingTextAsTyped, so the handler gets the raw text. remind, notifications and notice stay as they are, since their arguments are plain tokens. The optional --closed flag must still be recognised ahead of the JSON. A test should pin down that a payload with quoted strings, spaces and nested braces reaches pagePush unchanged, with and without --closed.